Inserting a text file into a page, whether the whole file at the caret or only the part marked in the load window, reads the file on its own terms. It ignores the encoding of the page it goes into. The result is a page whose text no longer writes back to the same bytes, or whose encoding silently disagrees with what was inserted. Both insert commands should bring a file's content in so that the page stays byte exact. An 8-bit page that holds only ASCII may become a UTF-8 page when the inserted text needs it. Any other page keeps its encoding.

Today insertTextFile calls readPageFile(path) and puts the decoded text into the memo. The load window's load() does the same, and insertFromTextFile just takes loadform.fragment(). The file's bytes are decoded as if the file were a page of its own. The page's encoding is never consulted or updated, so a UTF-8 file dropped into an 8-bit page, or the reverse, produces text the page cannot write back as the bytes that were read.

The fix is to decode the insertion relative to the page: decodeInsertion(readWholeFile(path), page encoding, may-become-UTF-8). The resulting encoding is stored back on the page. The page now carries its byte state in a PageBytes object rather than a bare PageEncoding, so both commands take a PageBytes& instead of guessing. The rule for switching lives in one small helper, mayBecomeUtf8. It allows the switch only when the page is EightBit and holdsOnlyAscii(). A page with non-ASCII 8-bit bytes must never be reinterpreted, and a UTF-8 page stays UTF-8.

Tloadform needs the page encoding and the ASCII flag at construction, because it decodes the file when it shows it. It should report the encoding of what it displayed, via fragmentEncoding(). I set the page encoding only when the dialog is accepted, so cancelling leaves the page untouched. Callers in the edit form have to pass the page's bytes. Tests should pin down that an ASCII 8-bit page turns UTF-8 on a UTF-8 insert, that a Latin-1 page stays 8-bit, and that the saved bytes round-trip.